The CLI benchmark does not time write commands the way users meet them. It puts the base back with a plain file write before every command. So each write command finds the file changed from outside the program and first records the file as it found it. That is the rare path, not the usual one. The histories also go wherever the user's data lives, not into the benchmark's own folder. I want the write ratios to reflect the ordinary case, where the user's own last change is already in the history. The outside-change path should still be shown, as a separate line with no goal.

Today the benchmark writes the generated sip.conf once with `TextFile::writeAll`. Before every case, in the warm-up round and the counted runs alike, a `restore` lambda writes it back the same plain way, and it runs once more at the end. The durable floor also runs on that same sip.conf. None of these writes go through the program's own write path, so the history never sees them. Every write command (switch, set-context, delete, and check, which I treat as changing the base) therefore meets a file whose content is not the history's newest version. It first saves the file as found. The timings charge every write for that extra version. Nothing keeps the histories inside the temporary directory either.

The first fix is to point `XDG_DATA_HOME` at a `data` folder inside the `QTemporaryDir`, so the histories live and die with the run. I believe the history code resolves its location from the standard data path. I still need to check that it reads the variable at use and not at some earlier static point.

Next, `restore` has to write the way the program does. It builds a `DataWrite::Request` for sip.conf with an operation name of "bench" and calls `DataWrite::commit` with the base. Then the history holds the file as it is, as after the user's own last change. Writing with `TextFile::writeAll` and committing separately would only copy what `DataWrite` already does, and it might not match. After the commit I call `Compaction::wait()`. Otherwise the compression of the new version could still be running while the next command is timed, and that would add noise to exactly the figures I care about.

Because every restore now adds a version, I restore only when the previous case changed the base. A `writes` flag on each case plus a `changed` boolean carried across the loop handles this. The read-only cases then run back to back without touching the file or the history. The floor must not rewrite sip.conf anymore: a write from outside the program would leave the next command facing the found-first path again. So the floor gets a copy of its own, floor.conf, written once at setup, and sip.conf stays as the history saw it. The final restore can go. Nothing reads the file after the loop, and the directory is probably removed with the `QTemporaryDir`.

The outside path still matters, so I add a case that runs set-context LAST with an `outside` flag. Before it runs, the base is written back plainly instead of committed. The case before it is delete, so the history's newest version is the file after the delete, and the command really does find the file changed. It also sets `writes`, so the case after it gets a proper restore. A new entry in the enum has to sit between Delete and Cat to keep the indices aligned. I print its ratio against the floor with no goal, since it does more work by design. I also leave it out of the search for the CLI's highest peak memory, because it holds two versions and would distort that figure.

To verify, I want to confirm three things. After `restore`, the newest history version equals the base. The outside case adds exactly one found-first version before its own change. Nothing is written under the real user's data directory. Both the write cases and the outside case should still pass `runProcess`, with switch allowed exit code 1.